Making sound adds work to every frame, and today nothing measures how much. The core benchmarks cover the interpreter loops but not the step that turns the machine's audio pattern into one frame of samples. I want a benchmark that reports this as a share of one CPU core at 60 frames a second. It should run at the reset pitch and at the highest pitch, where the pattern's bits outnumber the samples. That tells us whether a tone that keeps playing can starve the machine.

The desktop sound path is being reworked to count underruns by time, and the beep conformance case should no longer be marked as a failure. So sound is becoming a real per-frame cost, and I want it measured in the core benchmarks with no device involved. I'll include core/sound.h and call PlayPattern in a loop. It takes a pattern, a pitch and a running position, and fills a FrameSamples buffer. I fill the pattern with 0xA5 so its bits mix ones and zeros and the output is not flat. I keep `position` across iterations, as a tone that plays on would, and pass the samples to DoNotOptimize so the work is not optimized away. I run it at kResetPitch and at 255. Per the comment, 255 is where the bits outnumber the samples, so it is probably the dearer case.

Raw nanoseconds would make readers do arithmetic, so I'll add a custom counter instead. With kIsRate, the value iterations / (100 × kSoundFramesPerSecond) is divided by the elapsed seconds. kInvert then flips it to seconds per frame × kSoundFramesPerSecond × 100, which is the percent of a core. That constant probably holds 60; the counter's name assumes so, and it is worth a check. The thing to confirm is that the counter reads as a percentage near the per-iteration time scaled by 6000, not its reciprocal.